When someone picks a UTF-8 database file but leaves the encoding on the default Japanese code page, the conversion goes ahead with the wrong encoding, and nothing tells them. The settings window should notice a database that starts with a UTF-8 byte order mark and ask, in Japanese with はい and いいえ buttons, whether to switch the encoding to UTF-8 before converting. The tests need to be able to script the user's answer to that question and check that it was asked. Otherwise the new prompt can't be covered.

The settings window only knows how to show boxes through the Desktop interface: warning, message and error boxes, plus a request to end the program. None of these can ask the user anything. To offer switching to UTF-8 when the database starts with a byte order mark, I'm adding a yes/no question, askYesNo, to Desktop. It returns true for はい, and はい is the default button. The Qt desktop sets the button texts itself so they stay Japanese whatever the system language is, and it sets the arrow cursor while the box is up, the same way the error box does. FrmSetting asks only when the chosen encoding is CP932, the entries would otherwise pass their checks, and the file begins with the mark. On はい it selects the UTF-8 item.

Every Desktop implementation has to grow the method. A trivial test stub can simply answer no. The recording desktop used by the window tests needs more than that. It currently keeps its warning and message boxes and end requests as DesktopEvents of kind Warning, Message or EndProgram, and PrintTo prints each kind. I'm adding a Question kind with a questionBox helper, so a test can assert the question was asked in order alongside the other boxes. The new kind also gets a printable name in PrintTo, so that failed expectations still read clearly.

The answers themselves come from a public vector of bools that the test fills beforehand. They are consumed front to back, and the desktop answers いいえ (false) once they run out. I'm choosing いいえ over failing the test so that a test which never expected a question sees the conversion go on unchanged, and the recorded Question event still shows up in the events comparison. Like the other boxes, askYesNo calls noteBox first, so the cursor and thread records cover questions too. Tests should check that a BOM file under CP932 asks once, that はい switches the combo to UTF-8, and that いいえ leaves it alone.